Round-tripping YAML through our parse-then-emit path rewrites source text that nobody asked to change. Comment lines inside or right after block scalars lose their indentation. A scalar written on the same line as a `---` marker is pushed onto the next line. Multi-line plain scalars are turned into double-quoted strings with escapes. Unedited documents should come back byte-for-byte as written, so diffs stay minimal.

Right now the composed round-trip tests pin down a lossy emitter. In BlockScalarKept, the less-indented comment after a literal block comes out at column zero. In DirectivesKept, `--- a` and `--- !e!x b` are split so the node starts on its own line. In the old MultiLinePlainQuoted case, the folded plain scalar `a\n\n  b` is re-emitted as `"a\nb"`. The cause is probably that the emitter rebuilds these spots from the parsed value and not from the original source. The comment's column, the content that shares a line with the document-start marker, and the plain scalar's line layout are thrown away or re-derived.

I want the untouched parts to come out as the original bytes, the same way FlowCommentKept and CommentsAndBlankLines already do. That means the node and trivia code probably needs to keep the source span and indentation for these cases, and this still needs a look in the emitter. The expected strings become identical to the inputs. I'm renaming MultiLinePlainQuoted to MultiLinePlainKept because the old name now describes the wrong behaviour. The edge cases to pin down are the blank line inside the plain scalar, the comment that is less indented than the block body, and tags plus directives on the marker line across two documents.